POP3 and authenticated SMTP can only sign in with a password. Providers such as Google and Microsoft increasingly refuse plain passwords for mail. The program should also be able to sign in with OAuth 2.0, either using the desktop's GNOME Online Accounts or its own browser sign-in. That sign-in choice must be saved with the connection settings.

Today ConnectionSettings carries passwords, the security and SMTP auth choices, and the keyring flags (keyring, keyringSmtp, keyringEntries). Nothing in it says how to authenticate. I need a per-connection choice between password and OAuth, kept as a small enum rather than a bool so it reads clearly in readConnection and writeConnection. Beside it I need where the token comes from: oauthDesktop for GNOME Online Accounts, otherwise oauthProvider naming a built-in provider. I also keep an optional client ID, left empty to mean the build's own, and the refresh token. The defaulted operator== picks the new members up automatically, so changes to them count as settings changes.

The refresh token is kept like a password. When keyring is on, it is cleared on read and never written to the file. It is kept even while the password is chosen, so switching back needs no new sign-in. MailCheck writes it back when the provider rotates it. Tests should check the round trip of sign_in, oauth_source and the token, including that it is dropped under keyring.